When a burst of QSOs arrives, the card-making threads compete with the thread that reads the UDP sockets, and the system drops datagrams meanwhile. Card work should yield to socket reading. When a card cannot be saved, the reported error should say which QSL it was.

Today each card thread in serve() sets up its DesignRenderer and CardSplicer and runs at the same scheduling priority as everything else. Rendering is CPU-heavy, so during a burst the reader thread can wait behind the card threads. Meanwhile the kernel buffer fills and datagrams are lost. Cards can afford to wait a little; the reader cannot. So at the start of serve() I lower only the calling thread's priority with setpriority on PRIO_PROCESS and the thread's own gettid(), using kCardNice. That needs sys/resource.h and unistd.h. On Linux this call acts on the single thread, not the whole process. Nicing the whole process instead would also slow the reader, which defeats the purpose. I ignore the return value: if the kernel refuses, cards simply keep running at normal priority.

In finish(), a failed save currently returns job.error on its own. That leaves a user with no way to tell which QSL failed. I wrap it in a Spanish message that names job.name and keeps the error text. The log line still records the path and the raw error. The failure result still carries job.path. Tests should check that a failed save reports the card's name and reason, and that the program's exit status reflects the failure.